Saving the preview as an animated GIF builds the whole file in memory before anything reaches disk, and it redraws and palette-matches every pixel of every frame. A long display program therefore costs a lot of memory and time. Meanwhile the user cannot stop the save or see how far it has got, and a failed write goes unnoticed. The GIF should be written to its destination as it is produced, with memory use independent of the program's length. The save should be noticeably faster, report progress, be cancellable, and say when it did not succeed.

Today `displayGif` turns the program into a vector of `GifStep`s and hands them to `ledGif`. That function opens a giflib encoder whose output callback, `appendBytes`, appends into a `QByteArray`. It writes the screen descriptor and loop block. Then, for each step, `ledGif` renders a full `QImage` through `ledPicture`, and `putFrame` maps every pixel back to the four-colour palette with a linear search in `paletteIndex`. The finished byte array is returned. Nothing checks giflib's return codes, so the caller just gets bytes and has no way to stop halfway.

The memory cost comes from the output buffer, which grows with the program's length. The time cost comes from rasterising and palette-searching each frame from scratch, even though a frame only ever combines two looks per LED: lit or dark. I want to stream to a `QIODevice` instead. giflib already lets the `UserData` pointer be the device, so the write callback can forward to `QIODevice::write` and return its result. A short or failed write then surfaces as a giflib error. To keep the encoder open across frames I'll wrap it in a small class, `LedGif`. It owns the `GifFileType` through a `unique_ptr` with a custom closer, so an abandoned gif is still closed. `add` writes one frame and `finish` releases and closes, reporting whether everything was accepted.

For speed, the constructor renders the matrix once fully lit and once fully dark, using `ledPicture` on a filled `LedFrame`, and converts both to palette indices. Each new frame is then assembled by copying each LED's pitch-wide cell row from the lit or dark buffer, depending on the column's bit for that row, into a reusable frame buffer. That buffer goes out in a single `EGifPutLine`. This relies on an LED never drawing outside its own cell. That is true of the picture as I understand it, but I should confirm in `ledPicture`, along with its width and height matching `pitch * kTitleColumns` by `pitch * kRows`. I considered keeping the per-frame `ledPicture` call and only streaming, but that keeps the slow path for no gain.

The delay logic stays as it is: accumulate elapsed milliseconds and emit the difference of the rounded hundredths, so rounding never drifts. Failure cases need care. If `EGifOpen` fails, `m_gif` is null and `m_written` goes false, so `add` returns false and `finish` returns false without touching a null pointer. Once any write fails, `add` stops doing work. `finish` still closes the file but returns false.

`writeDisplayGif` replaces `displayGif`. It takes the device and an optional `going` callback, asked with the number of steps written so far before each step, and returns false when told to stop or on any refusal. The preview's save path must open a device for it, probably a `QSaveFile` so a cancelled or failed save leaves no partial file. It should also hook `going` into a progress dialog. `GifStep` and `ledGif` disappear, and the header no longer pulls in `LedPicture.h`, so anything that relied on that include or those names needs updating.

Tests should decode a small program's output and check that each frame's pixels match `ledPicture` of that step. They should check that the frame delays sum to the rounded total without drift. They should confirm that `going` sees 0, 1, 2… and that returning false yields false. Finally, a device that refuses writes, such as one opened read-only, should make the save return false.